An unskinned scroll bar that is too small for its arrow buttons and thumb, or one whose corner marker is wider than the bar, ends up drawing parts, frames, arrows and the thumb image outside its own bitmap. The same happens in other places where pixel blocks are copied onto a canvas without checking that the rectangle fits. The block transfer must never receive a rectangle that misses the canvas or the source. Painting should only touch what lies on the bar or canvas, so tiny or oddly configured controls draw cleanly instead of writing past their edges.

Today `PaintPart` takes `part.R` as it stands. It calls `FrameRect` on it, fills the inset rectangle, and fills the arrow's lines around the part's centre. Nothing checks these against the bitmap. When the bar is narrower or shorter than its parts, or when a wide "both" corner marker pushes the parts past the end, `part.R` reaches outside the bitmap, and so do the frame, the fill and the triangle. `PaintSkinnedImage` has the same problem: it draws the thumb piece with `DrawPixels` at `thumb.R`'s corner using the piece's full size, so it can run off the bitmap too.

My plan for `PaintPart` is to build a bounds rectangle from `bitmap.Width()` and `bitmap.Height()`. I intersect the part with it and return early if nothing is left. All drawing then goes through a small fill lambda, which clips each rectangle to the bounds and skips it if empty. I draw the frame as four one-pixel edge fills and no longer use `FrameRect`. That way a part cut by the edge gets its frame along the visible boundary, and I don't depend on how `FrameRect` treats off-bitmap coordinates. I keep the arrow centred on the unclipped `part.R`, so a partly visible button still shows the correct part of its triangle and it doesn't jump toward the middle. The thumb returns before the arrow, as it does now.

The pixel copies need a shared clipped helper, `DrawPixelsClipped`, placed next to `CopyPicturePart`. It clips the destination to the source's size, the canvas's `ClipRect`, and the pixel buffer's bounds shifted into destination space. It then moves the source by the same offset. `CopyPicturePart`'s one-to-one branch should clip against the bitmap and its clip rect as well, not only against the picture. The list box tile and item drawing, and `TbsSkinControl::Paint`, should switch to the helper too.

Tests should check that a piece placed partly off a bitmap's left edge lands its visible pixels from the correct source coordinates. They should also check that a piece lying wholly outside draws nothing and doesn't fail. The fuzzer should exercise an unskinned bar only a few pixels wide with a varying marker width and both-markers turned on, so degenerate layouts are covered.